Chart titles saved with a font face that isn't installed on the current machine render in whatever face Qt picks on its own, rather than the substitute the other controls choose. Chart titles should fall back the same way the controls do, so documents look consistent across machines.

In CChart::applyTitles, the make lambda builds each title QFont. It uses the widget's font().family() when the stored face text is empty. Otherwise it passes GetText(face) straight to QFont, along with the computed point size. Bold, italic and underline come from flag(). When the named face is missing, Qt does its own substitution. That can differ from what the controls pick for the same stored face, so a chart title and a neighbouring label end up in different fonts.

The controls already have a fallback helper in controls/FontFallback.h. I'll route the non-empty face through InstalledFaceFor instead of writing a second lookup here. That keeps one policy in one place. The empty-face branch stays on font().family(), and the style flags and size are untouched. I still need to check that InstalledFaceFor returns an installed face unchanged and what it returns for an unknown name. A test should pin down that a missing face resolves to the same family the controls use, and that an installed face passes through as is.